While a transfer with the sensor waits for its answer, the UI keeps handling events. Pressing TRY TO CONNECT or CHANGE BAUDRATE in that window starts a second transfer on the same link. That second transfer flushes the queues, overwrites the send buffer and breaks the first transfer's echo checks. Any transfer started while one is already running should be ignored. When the running transfer finishes, the controls should be usable again.

At present the connect-panel callbacks CBF_ButtonTryToConnect and CBF_ButtonChangeBaudrate call SetButtonsDimmed(1), do their work, then call SetButtonsDimmed(0). Dimming only hides buttons; it does not stop a callback that is already queued. It also does not stop a callback invoked directly while ProcessSystemEvents runs inside another transfer's wait. The nested transfer then undims everything when it ends, while the outer one is still running. The change-baudrate button is handled separately from the others: DimAcceptAndBaudrate dims it, and TryToConnect and CheckComLine set its attribute directly. So a plain undim can wrongly enable it even when no connection was confirmed.

I will use the shared TransferScope guard in both callbacks. If refused() is true, the callback returns without touching anything. The guard's constructor and destructor do the dimming and undimming, and only the outermost transfer does it. I prefer this to adding a check in each callback, because every transfer entry point (InitAll, CBF_Calcmode, send) goes through the same guard. The baudrate button now goes through SetBaudrateChangeAllowed, so its dimmed state combines "a transfer is running" with "the connection is confirmed". CBF_ButtonConnect also has to refer to session::poll, since poll moves into a namespace. The test should run a delayed send and, during it, fire change-baudrate, try-to-connect and a second send. It should check that only the first send's telegrams reach the sensor, that the baudrate button was dimmed during the send, and that the controls are undimmed afterwards.